The player builds a small page that takes the resolver's request address as its own address and then moves on to the play address. Both addresses come from outside, and one holding characters such as a closing script tag or quotes can end that page's script early or add markup of its own. Whatever the addresses contain, the page should keep a single script element, and the two addresses should reach it exactly as given. The page's steps must also stay in the right order.

The page comes from refererBootstrapHtml(play, request). Its script first sets the page's own address to the request address through history.replaceState, then sends the browser on with location.replace to the play address. I still need to check how it puts the two addresses into the script today. If it places them inside quoted literals with little or no escaping, a quote ends the literal, and a "</script>" in either address ends the element. The HTML parser sees that tag before any JavaScript runs, so escaping quotes alone would not be enough.

My plan is for the script to be one function expression that is called once, with a single JSON array of the request address followed by the play address. Inside, it reads a[0] for replaceState and a[1] for location.replace. JSON covers quotes, backslashes and control characters. It does not cover "</", so I also have to escape "<" (or the slash) in the encoded text. JSON still reads that back to the same string. Building JavaScript string literals by hand for each address would mean writing this escaping twice, with more chances to get it wrong.

The test should use an ordinary play address and a request address that holds "</script><script>alert(1)</script>" plus a double and a single quote. It should check that the page has exactly one "<script" and one "</script". It should take the array from the call that sits just before the closing tag. That array must parse as JSON without error and equal the request address followed by the play address. The test should also check that a[0] goes to replaceState and a[1] to location.replace, so the order cannot flip unnoticed.